The frame check watches every frame for three kinds of fault: paint, text and focus. It cannot tell when a shown text does not fit the place it is drawn in. Such a text may be cut off or spill past its control, and nothing reports it, so a screen can look broken while the check stays silent. I want a fourth kind of fault, "fit", that runs together with the text part. Each fit fault should name the window it is in. Fit faults should be counted separately in the per-frame report and in the closing summary line, and the crawler should report them under their own kind.

Today CeFrameCheck::Inspect finishes with focus first, then collects the text faults that the watch gathered during painting, then the paint faults. Report counts each part once per faulty frame through a `counted[3]` array, and ReportSummary prints paint, text and focus totals from `byPart_`. Nothing looks at whether a text fits its window. The frame check cannot judge that by itself, because measuring a text against its control's rect is the controls' business. This layer sits below the controls and should not reach up into them.

So I'll let the composition root install a judge: a plain function pointer of type ShownTextFitJudge, stored in a file-level `g_fitJudge` and set through SetShownTextFitJudge. In Inspect, after the text faults are taken, and only when `text_` is on and a judge is set, I call it with the root. I turn each (window, words) pair it returns into a kFit fault, with the window described through DescribeWithScreen, the same way other faults name their place. A registered callback keeps the dependency pointing downward. Calling the controls directly from here is the obvious alternative, but it would tie this file to them. When no judge is installed, the check behaves exactly as before.

Adding kFit to SFrameFault::Part means every array indexed by part has to grow to four: `byPart_`, `distinct_`, the local `counted` array in Report, and `kPartNames`, which gains "fit". Any of these left at three would be indexed out of bounds. The summary line gains a fit count before the first faulty frame. The crawler's mapping of parts to findings also needs a fit branch, or fit faults would be filed as focus. A test should install a judge that returns a fault and check four things: the fault shows up as kFit naming the window, it is skipped when text checking is off, it is counted under fit in the summary, and nothing changes when no judge is set.